Editing or deleting a line in the cash book (caixa) grid can silently overwrite or remove a row that another workstation changed after this screen loaded it. Today the update and the delete act on the row's code alone, no matter what the row now holds. We want an edit or delete from the grid to go through only when the fields involved still hold what the user was shown. Otherwise the operation should stop and not clobber the other user's work. This matters because several workstations share the same data, and lost changes in the cash book are hard to notice afterwards.

Right now alterarLinhaCaixa builds an UPDATE caixa SET … WHERE cod = ? from the fields the user changed and reports success if any row was affected. excluirLinhaCaixa opens a transaction and deletes WHERE cod = ?. Neither looks at what the row holds at that moment. Another workstation's edit made after the grid was filled is just overwritten, and a changed row is deleted unseen. The other screens that write rows, such as pagar, Lanc, torvesan and the Ficha tables, are getting the same guard through db::confirmUnchanged. The cash book should follow that pattern rather than invent its own check.

So both functions take a QSqlRecord holding the row as the user saw it. For the update I pass the list of column names being written, which is the nomes list already built for the SET clause. That way only the fields the user is overwriting must match, and unrelated concurrent edits to other fields are left alone. For the delete I pass an empty list and the flag that seems to mean the whole record counts, the same way excluirPagar calls it. A delete discards everything, so any difference in what was shown should stop it. The check has to run in the same transaction as the write, so nothing can change in between. excluirLinhaCaixa already has one. alterarLinhaCaixa has none, so I open one just before the check and commit after the UPDATE runs.

Some callers may have no snapshot. That could be paths that edit a line by code without coming from the grid. For them I keep the old behaviour: when the record is empty, no transaction and no check, the same as alterarPagar does with an std::optional<db::Transaction>. For the delete I call confirmUnchanged unconditionally, as excluirPagar does. I still need to look at how it treats an empty record, and whether every delete caller supplies one.

The grid is where the shown values live, so I need a way to turn a grid row into a record. The column list is currently inlined in novoModeloCaixa. I move it into a function-local static, colunasDaGrade, that both the model and the new linhaDaGrade use, so the two cannot drift apart. linhaDaGrade walks the columns and makes one QSqlField per expression, with the value from grade->valueAt(linha, c). The list has "cod" twice, first as "Cód." and later under its own header, so I skip an expression already in the record to avoid a duplicate field. Some expressions, like DESCRICAOGRUPO or usuario, may not be real caixa columns, or may come from a join. That seems harmless, since the update check is limited to the written fields. For the delete, though, I should confirm how confirmUnchanged treats fields the table lacks. This file needs QSqlField included.

The callers in the cash book screen must capture linhaDaGrade for the edited or deleted row before any refresh and pass it in. The header declarations change to match. These need updating alongside.

A test should edit a caixa row through alterarLinhaCaixa with a snapshot, change the same field directly in between, and expect a refusal with the row untouched. If only some other field changed, the update should still succeed. Deleting with a stale snapshot should leave the row in place. An empty snapshot on update should behave as before. linhaDaGrade should produce one "cod" field, not two.